A report template can name fields or expressions that the report's data sets do not supply. Today such a mistake only surfaces while the report is running, one error at a time. A caller wants to check a template's names against the open data sets before running it and get a readable list of every fault, each naming its band and element. This lets a form warn before it builds a report.

Today the only way to find a bad name in a template is to run the report through runFresh or prepare and wait for a ReportError. That stops at the first fault and does not say which band or element caused it. I want a method on Report that builds the same kind of RunResolver a run would use. It registers the main data set and each entry of m_ownDataSets through qualifierOf, skipping null data sets. It then parses, evaluates and accumulates every expression that a run would resolve: group header break expressions that are not empty, plus the Field and Expression elements of each band. I catch ReportError for each expression, so one bad name does not hide the rest. Each fault becomes a line of the form "Band X, element Y: message", and unnamed elements get a placeholder.

Evaluating needs the data sets as they are now, so a query must be open. I say that in the header comment rather than opening anything myself. A test should pin down three things: an empty list when all names resolve, one line per unknown field with the right band and element, and a fault in a group expression being reported.